The screenshot tool writes images of the main window, the channel grid's editors, the transfer window and the About box in English and Chinese. The batch channel edit dialog now exists, so it should be captured in both languages too. Its look can then be checked without a display.

Right now the screenshot program loops over both languages. In each pass it shows and saves the channel window, its editors, the transfer window and the About box, with "about-en" or "about-zh" as the last image. The batch dialog is now a real editor. The registry opens it under "miBatch", and the form test no longer treats that key as unavailable. It has its own timing program too, but it has no picture, so its layout in either language goes unchecked.

I'll build an FrmBatch from the same state and prompter, with the main window as its parent. I'll show it, process events and save it as "batch-en" or "batch-zh", after the About box inside the same language loop. That way it picks up whichever translation is active in that pass. Building it directly is simpler than opening it through the registry, which keeps a shared pointer to one live instance between openings. The file's header comment needs to list the batch edit as well.